Directory-list windows give the search box its own caption label. On such windows, finding the search box by its accessible name can return the caption label rather than the box. The test window should have this layout, so that name lookups are checked to land on the box itself.

This test window builds a grid layout. Edit1 has a buddy label, the lookup combo has its own label, and the search box Edit2 (marked by markSearchBox) spans both columns of row 2 with no label at all. So it never shows the case that the comment describes for the directory lists: the search box carries a caption label, created just before it among the window's children. When accessibleNameOf resolves a name, the label and the box probably end up with the same plain caption. A first-match search such as findByAccessibleName then probably meets the label first and returns it, not the box.

I give the search box an "Поиск:" label, set the box as its buddy, and put the label in column 0 and the box in column 1 of row 2. On the lookup side, findByAccessibleName skips any QLabel that has a buddy, because such a label stands for its box. Labels without a buddy can still match.

A test should pin down two things. Looking up the search box's name on this window must return Edit2, not the label. Looking up the other labelled controls must still return the controls themselves.